The "_sch.bmp" page that a screen's child cards show under their text is always drawn as if each card had a picture strip. It has the full cream sheet and a bar with a picture track. Cards without pictures keep their text pane at (180, 103), 440 x 240, so on their pages the sheet does not fit the pane, and the empty column to its left looks broken. For such cards the page should fit the pane and fill the column: with a framed view, or with a dark frame and caption where the card plays its clip beside its text. The bar should have no picture track. A page shared by cards with and without pictures should be reported as an error.

Today write_children_card_page walks the card children of a screen. It learns whether any is a card, whether any has a sequence, and which bar they use, and it narrows the sheet kind when a child plays a clip or sits beside a list. It never asks whether the cards have pictures. Cards without a picture lay their text in a fixed pane at (180, 103), 440 x 240. The Full sheet was drawn for the layout with a picture strip, so the background does not match the text. The column left of the pane is left bare, and the command band still draws a picture track that these cards cannot use.

The information lives in the database: a card's strip pictures are its rows of immagini_schede with album other than 1. So the page writer needs the sqlite3 handle. I thread db through from write_screen_background and add a small counting helper that prepares a count(*) query, binds the card code and reports prepare errors through the usual error string. For each child shown on the page I record whether it has pictures, and also whether its tipo is one of the kinds that play their clip beside their own text. Those are the video_testo_img family and the two slide variants. I keep that list in its own predicate, not scattered through the condition.

I override the sheet only when it is still Full. The other kinds, such as BesideClip and the list variants, already describe layouts that do not use this pane, and I do not want to change them. If the cards on a Full page disagree, some with pictures and some without, no single background fits both. I return an error naming the file rather than picking one, in line with how the demo already gives each bar kind its own parent. Otherwise the sheet becomes NoPictureClip when a card plays a clip beside its text, and NoPicture when none does.

Drawing the two kinds means a cream panel fitted around the pane and a frame around a fixed column (kColumnX/Y/W/H). NoPicture fills that column with the landscape. Stretching the 320-square landscape to a 118 x 248 column would distort it badly, so landscape gets an optional cropped mode. That mode scales by the larger side and centres the result, so the clip rectangle cuts it. Existing callers keep the stretched default. NoPictureClip paints the column dark, outlines the clip place at kCardClipX/kCardClipY with kTextClipW x kTextClipH so something remains when the clip ends, and writes a caption under it. Those constants move into the shared layout header next to the other INI places, so the media writer that renders clip_t.avi and this page agree on the size. The clip shrinks to 80 x 60 so it fits inside the column. Finally, command_band gets a flag that drops the picture track for both no-picture sheets.

Order matters. The pages are drawn from write_screen_background, and the card picture rows used to be inserted later, inside write_demo_card_media. Every card would then count as having no pictures. I split the section's picture writing out into write_demo_section_pictures and call it before the backgrounds are written in write_database, so the counts are real when the pages are laid out.

A test should check three things. A screen whose card children have no immagini_schede rows gets the fitted sheet and the landscape column. One whose child is a video_testo_img card gets the dark frame and the outlined clip place. Pages of cards with pictures are drawn as before. It should also pin down that mixing cards with and without pictures on one Full page fails with the "_sch.bmp is shown by cards with and without pictures" message, and that album rows are ignored when counting.